Creating a new block on a screen can fail partway, for example when measuring a new static text throws. Today that leaves a half-made object on the screen, sets the project's modified mark and pushes an undo step. A failed creation should change nothing and leave no undo step.

Today Tpageobj::AddObject builds the object, selects it, moves it and appends it in one go. TCanvasEditor::makeObject then sets project_->Modified and finishes the object afterwards: zoom, type code, SeqNo, bitmap picture, keepOnPanel. If anything in that finishing work throws, the object is already in screen_->Objects. createObject then commits the change anyway, on the idea that whatever was left behind should stay undoable. The better fix is to build the whole object before the screen owns it. So I split AddObject into a const MakeObject that returns the unique_ptr and the existing AppendObject, and AddObject keeps its behaviour by calling both.

makeObject finishes the object off-screen, appends it, and only then sets Modified. One catch is that SeqNo was taken from Objects.size() after the append. Since the object is now not yet in the list, it has to be size()+1. createObject commits only when made. The test should use a measurer that throws on a static text and check that the project JSON, Modified, the undo stack and the tool are unchanged, and that the next creation succeeds.